Every caller that hands UTF-8 bytes to the INI decoding helper must first wrap them in a Qt byte view, even when it already holds a std::string or std::string_view. That makes call sites noisy and ties byte-level code to Qt types. Callers should be able to pass standard byte strings directly.

In this file, decoded() gets a std::string_view back from scan.utf8 and wraps it with viewOf before passing it to IniText::decode. appendKeyLines does the same with its std::string joined. viewOf exists only to adapt standard strings to the Qt view that decode expects. The same adaptation shows up elsewhere: another caller builds a QByteArrayView from data() and size() by hand. Across the project, the byte-level pieces (splices, pieces(), validity checks, folded hashes) are moving to std::string_view, and IniText gains bytesOf/utf8Of bridges at the Qt edge. So decode should accept std::string_view. I am not adding yet another wrapper at each call site.

Here, both calls drop viewOf and pass the string straight in. std::string converts implicitly, so joined needs no change. The true flag stays as it is. After this, viewOf may have no users left, which still needs a check. Tests should confirm that decoded key lines and stored values come out identical, including invalid UTF-8 and empty values.